Three behaviours that players notice have no scenario coverage. Touching Credits on the title menu should lead to the credits screen. On the night screen, the pad's Right button should move through the night's list of music and wrap back to the first track after the last. The clock on the game status screen should show the baby's actual time, with both hands turned correctly. Any of these could break without a test failing. They need scenario tests that drive the game the way a player does and check what the player would see or hear.

The scenario suite already walks through several menu flows. It checks that room menus start their mini-games, and that the credits run fast while Up (315) is held and then return to Menu_Title. Nothing covers the way into the credits from the title menu. Nothing covers the night screen's music or the status clock. I want tests that act only through the player's inputs, Enter, Tap, Press and Frames, and then check the outcome.

The title-menu test is simple. I enter Menu_Title and give it three frames to settle. Then I tap where I expect Credits to be, at (0, -10), and require RunUntilLevel("Menu_Credits", 300) to succeed. I print LevelName() on failure so a wrong tap position is easy to diagnose. I need to confirm (0, -10) really falls on the Credits item in that menu's layout and not on a neighbouring entry.

The music is harder, because a headless test has no sound engine to ask. The cleanest seam looks like the music service hook behind ProcessManager. I install a small recording service, Jukebox, that keeps the name of the last track it was told to play. It reports a track as playing only when the name matches, and it fixes the volume at 127. I keep the previous service that Process_SetMusicService returns, then put it back at the end of the test so no later test inherits the fake. I still need to confirm the hook exists in this form, and that the night screen routes its music through it rather than calling the sound engine directly. If it does not, that code has to change as well. One edge case is a null name, which I store as empty rather than dereference. Another is an early failed EXPECT. Because I use EXPECT and not ASSERT, the restore still runs.

For the night, I set the baby's phase to 1 before entering Room_Night. I wait two seconds so the lights-out sequence finishes, then expect M_night. Right (316) should step to M_bedroom. A second Right should wrap back to M_night. That pins both the stepping and the wrap-around at the end of the list.

For the clock, I want the test to catch a hand that never turns, or one driven by the wrong value, such as the hour standing in for the minute. So I pick two times whose pictures differ clearly. Phase 0 starts at 09:00, and adding six hours gives 15:00. I assert the hour and minute before going on, so a change to the phase table fails loudly and not in a confusing way. With the clock centred at (285, 150), the hour-hand colour should appear ten pixels left and right of the centre. The minute-hand colour should sit at cy+19, and a diagonal point at (cx+18, cy+18) should still be face colour. After another three and a half hours, at 18:30, the point right of centre should be face colour. The minute hand should then lie along the vertical at cy-19.

These pixel checks depend on the status screen redrawing the clock every frame from the baby's clock. If it only sets the hands on entry, the second half of the test will show it. I also need to confirm the hand and face colours match what the screen draws, and that the screen's y axis runs the way these offsets assume.